The modem simulator's line execution and its extended-command dispatch have grown into long functions. executeLine walks the commands after "AT" inline. executeExtended repeats the same info-line code for the vendor, model and serial number, and it carries the bodies of commands like +CSQ directly. This makes them hard to read and extend. Break them into smaller focused pieces while keeping every answer the simulator sends exactly as it is.

Today executeLine strips "AT" and then loops over the body itself. It skips ';' and spaces. A '+' or '^' command runs up to the next ';' through executeExtended. A basic command runs through executeBasic, with its length being one character (two for '&') plus any digits, '=' or '?'. On the first failure the loop turns an "OK" final into "ERROR", clears Info and breaks. I am moving that loop unchanged into executeCommands(body, reply), and its break becomes a return. It keeps the same stop condition on fState == stCommand, so a command that enters PDU entry still ends the walk. The prompt and restart handling stay in executeLine after the call.

In executeExtended, +CGMI/+GMI, +CGMM/+GMM and +CGSN/+GSN each append "\r\n" value "\r\n" and succeed only when args is empty. A static answerValue captures that once. +CSQ, +CSMS, +CIMI and +CMGF get their own cmd* members, alongside cmdCops and the others. The store and send commands (+CPMS, +CMGL, +CMGR, +CMGD, +CMGS) go behind executeMessageCommand, which refuses them while the SIM is locked and returns false for any other name. I still need to check that the locked-SIM behaviour it consolidates matches what each of those commands did before. Tests should pin down the exact bytes for chained commands with a failing middle one, the value commands with and without arguments, +CSQ=? versus plain +CSQ, and message commands under a locked SIM.